The DXF tag reader and the tag splitter find each line end with a fresh search from the current point. Most DXF lines are a few bytes long, so the same bytes are looked at again and again, and each call branches on the line's length. Reading a file should find every line end in one forward pass over the text, keeping what it has learned about the bytes just ahead. The answers must stay exactly those of a plain byte search, for any start point and in any order, and no byte past the end of the text may be read.

Today dxfLineFeed takes a start and an end and finds the first '\n' between them. It looks at up to four 8-byte words with the zero-byte trick after an exclusive or with repeated '\n'. The lowest mark is the first line feed, because a borrow can only mark bytes after a true zero. If nothing turns up in those 32 bytes, it falls back to memchr, or, when fewer than 8 bytes remain, the last few bytes are scanned one at a time. Every call starts over. splitTags and readSome call it once per line, and quickGroupCode calls it for each group code, so a line of four or five bytes costs a word load, the test and the length branches each time.

My plan is to keep state across calls. The line feeds of a 64-byte block are stored as the bits of one word. The next line end after any point in that block is then a shift and a countr_zero. A reader moving forward gets about ten lines out of one block. I'll put this in a small class that is built on the text's end and has a next(p) method. Each caller holds one instance for its text: splitTags builds it on e, readSome builds it on base + n, and quickGroupCode takes it by reference. I'm not making the word test smarter, because any per-call search still pays its set-up on every short line, and that is the cost I want gone. SSE2 compares fill a block in four 16-byte loads, with a plain byte loop for other targets.

The edge cases drive the details. The last block can be shorter than 64 bytes. It has to be filled without reading past the end, because the buffer may be exactly as long as the text. A point that falls in the current block but past its last feed has to move on to the next block instead of giving up. A point outside the current block, including one before it, has to load a fresh block. Otherwise a caller that jumps back, or asks out of order, gets an answer from a stale block. The unsigned difference against the block start handles both sides with one comparison. An empty text should return end straight away.

The old test looked at bytes next to '\n' at every alignment, with a fresh call each time. That no longer covers the risk. The new test needs texts of every length up to 200, so that it crosses several block boundaries and partial tails. Each text goes in a vector of exactly that size, so a sanitizer run catches any overread. Line feeds should be absent, sparse, dense and very dense, mixed with CR, 0x0B, 0x8A and NUL.

The test first asks in reader order, from just past each found feed, starting at small offsets. Then it asks again at every position in a shuffled order, against the same object. Every answer is checked against memchr. The test also needs algorithm and numeric for std::min, std::iota and std::shuffle.